The C++ sources follow several brace and indentation styles. Some blocks put braces on their own lines and others attach them. Case labels are flush in some switches and indented in others. Initializer lists, lambdas and try/catch blocks are laid out differently from file to file, lines wrap at different widths, and some files end with a stray blank line. Every source file should follow one consistent, mechanically reproducible layout, so that reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

The formatting code I'm looking at uses Allman-style braces almost everywhere. RoundDigits, GroupThousands, FixedText, GeneralText and the tFormatter methods all open `if`, `while`, `for` and `switch` blocks on a separate line. Inside Convert, each case label sits on its own line. Constructor initializer lists continue at a smaller indent. The OSFormat wrapper and tProcThread::Create stack `try`, `catch` and closing braces on separate lines. The lambda handed to std::thread is broken across many lines before `.detach()`, and the file ends with an extra empty line. The neighbouring files differ again: `namespace` opens on its own line in some places and not in others, one closing comment uses a single space before `// namespace`, switch cases are flush, and wrapped calls use hand-chosen column alignment. Nothing here is wrong in behaviour. The problem is only that no single rule produced this layout.

Fixing it file by file by hand would just produce a fresh round of drift. Instead I want one formatter configuration applied to the whole tree in a single pass. After that, the layout is whatever the tool says, and anyone can reproduce it. The style I'm settling on attaches braces to `if`, `else`, loops, `switch`, `try`/`catch` and lambdas, while keeping function definitions and class bodies with the opening brace on the next line. It indents case labels inside a switch and lets short cases sit on one line, as `case 'u': return ...` and `default: Invalid();`. It uses a four-space continuation indent for initializer lists and chained calls, collapses empty constructor bodies to `{}`, and puts two spaces before trailing comments. The column limit is wide enough that the OSFormat declaration and WriteVoiceHeaderV8 fit on one line.

I'm accepting a few quirks rather than fighting the tool. Short template member functions such as Enum and Bytes, and the long Hex6 helper, get expanded to multi-line bodies, while short non-template one-liners like Bool stay on one line. That is probably down to how the short-function rule treats templates and the column limit. It is harmless, and overriding it by hand would defeat the point of a reproducible layout.

I have to confirm that the pass touches only whitespace and line breaks. The risky spots are places where layout is close to meaning. In Convert, the fall-through after `Invalid()` in the `'d'` case must still be structurally the same, and `default: Invalid();` must remain the last statement of the switch. The `'g'` case with its own brace scope must keep its locals contained. The std::thread lambda in tProcThread::Create must still be detached and still swallow exceptions. The start lambda in tDelayProcThread::Create keeps its `mutable` and its captures. The `type` expression in Directive only wraps; its cast and ternary stay identical.

Everything else in the project needs the same pass in the same change, including the serializer, the MIDI message and window-position code, the shared header with tCircularBuffer, and the voice file reader. Otherwise the next person to save a file reformats it, and their real edit gets buried. The formatter configuration itself has to be checked in beside the sources so the layout can be regenerated.

For testing there is no new behaviour to pin down. The project must build without warnings changing, and the existing tests for OSFormat and number formatting, the circular buffer and voice stream reading should pass unchanged. The useful extra guard is a check that running the formatter over the tree again produces no differences. That keeps the layout from drifting back.